The FTP server our tests start locally can act out many faulty servers, but not several we need to guard against. It cannot play a server that answers a rename as done without making it, with or without SIZE and folder listings. It cannot play one that stores every byte of an upload but garbles its contents, so the size still matches. And it cannot play one whose SIZE reports far more than it actually sends. Until it can, there is no way to check that publishing and downloading notice these servers and tell the user plainly, rather than counting work as done.

Today the helper keeps one C++ enum of quirks and a parallel array of quirk strings. The enum value's position picks the string, and that string goes on the command line of an embedded pyftpdlib script. The script turns the string into flags such as strict, cut, nosize, nolist, keeps and keepsnamed. It overrides a few handler methods to act on them: ftp_RNTO for strict collisions, ftp_SIZE to answer 502, and on_file_received to truncate uploads. No flag lies about a rename, damages an upload while keeping its length, or reports a size that does not match the file.

I add five quirks at the end of the enum and matching strings at the end of the array: "fakerename", "nosizefakerename", "nolistfakerename", "nolistspoils" and "claimslarge". Appending matters because the array is indexed by enum order. Putting them in the middle would silently remap every later quirk. I also reflow the array, which is only layout.

In the script, a new fakerename flag covers the three rename variants. The nosize and nolist tuples take the names that should also refuse SIZE or LIST: nosize gets nosizefakerename, nolistfakerename and nolistspoils, and nolist gets the last two. This mirrors how nosizekeeps and nolistkeeps already compose, rather than adding separate checks for each combination.

The fake rename sits at the top of ftp_RNTO. It only fires when self._rnfr is set, then clears _rnfr, replies "250 Renaming ok." and returns. The file stays under its .part name and the old page stays in place. An RNTO with no prior RNFR still falls through to the normal handling and its error, so the lie covers only a real rename. I leave the C++ `renames` expression alone, since it only lists the real no-rename quirks. A server that fakes renames does claim to rename, so I won't mark it as refusing them.

The spoiling quirk runs in on_file_received. It reads the file, swaps the case of its bytes and writes them back in place, so the length stays the same. SIZE and LIST are off in that mode, so only reading the upload back can catch it. One edge case is a file with no ASCII letters, which comes out unchanged. Pages are HTML, so that does not arise in practice. The claimslarge check goes after the nosize branch in ftp_SIZE and always replies "213 41943040" whatever the file is. RETR still sends the real file, so what arrives is smaller than what was claimed.

Tests should pin down what the client does. For a publish against FakeRenames, the old live page should have the same byte length as the new one, so a size check cannot tell them apart. The test should expect the box saying the server claimed the rename but does not show the sent page, the live page unchanged, and nothing counted as sent. For downloads against ClaimsLargeSize, the box should give the claimed size and the bytes that arrived, with thousands separators in the user's locale (American and German). The previous local copy must stay intact. The client side that checks these things probably changes alongside and still needs a look.